When a sheet has a check column, the two notes on the 2C press-simulation page's greyscale (no-options) pane stay where the column's room pushed them. They should move up and left into that space, as the layout-output page's empty pane already does, so the pane lines up.

Today UpdateModeLabel sets the no-options label's text to the header plus the IDS_NO_OPTIONS_FOR_COLOUR_MODE message and stops there, so the notes never move. CPropLayoutOutput::ShowLayoutLabel already has its own one-time move for its empty pane. It shifts the notes 50 pixels left and 10 up, or 38 up when the page has check-column boxes, clamped to the pane's corner, and it guards with a page-level flag. Rather than copy that, I'm lifting it into CPropMultiModePage as MoveNotesOutOfCheckColumn. It takes a pane index and control ids and keeps a per-pane m_NotesMoved flag so each pane moves only once. Layout-output then calls it, and its local constants go away.

From this page I call it for kNoOptionsPane with the no-options label and IDC_PRESSIM_RIP_LABEL. Edge cases: a sheet without a check column moves nothing, and a pane first shown after the settings pane gets the larger drop. The RIP label was pushed right and down as a page-information item, so moving it back should return it to its template place. The test should check each mode and ordering case against those positions.